At high precision, parsing decimal text with an exponent builds 10^E by repeated squaring at the working precision, and each squaring rounds. The parsed value is therefore not guaranteed to be within half a unit of the exact decimal. Text read at 40 words or more should land within half a unit when the exponent is positive, and within a hair over half a unit when it is negative.

Right now FloatParse handles the decimal exponent E by computing 10^E with binary powering. It uses a guard of one word plus the bit length of E, then applies that power to the mantissa. Every squaring rounds, so the error adds up. At large precisionWords this gives results that are close but not correctly rounded, and a test comparing against MPFR at a half-unit bound would catch it. I can split 10^E into 5^E times 2^E. 5^|E| is an integer that Power can compute exactly as a BigInteger, and 2^E is an exact exponent shift via ScaleByPow2. For E > 0, multiplying x by the integer power gives an exact product that is rounded once. For E < 0 I convert the power to a normalized BigFloat and divide with a 32-bit guard. The quotient is then within about a unit and a half at the guard word, which comes to a hair over half a unit after the final rounding.

I only take this path when precisionWords >= 40 and E != 0. It also applies only when 2.33·|E| < 64·precisionWords + 4096, because 5^|E| has about 2.32·|E| bits and it needs a size limit. Otherwise the existing binary-powering branch stays as it is. The test should parse random mantissas of up to 20·words digits at 40, 41, 100 and 700 words, with exponents in both the small and the wide range. It should check ulpsOff against mpfr_set_str: at most 0.5 for positive exponents and 0.5001 otherwise.